Every diagnostic line is written and flushed to stdout on its own. A request that logs several lines therefore pays for several writes, and other threads' lines can land between them. The lines from one step of work should go out in a single write, still in order, without being interleaved, and none should be lost at process exit.

Right now `diagnostic()` takes the output mutex, then does an fwrite and an fflush for every line. On the server's thread a single request logs several lines, so every request costs several syscalls, and lines from other threads can fall between them. I want a scoped holder on the calling thread: while one is alive, lines are appended to a per-thread buffer under the same mutex, and the outermost holder writes them in one go when it ends. Nesting just adds to the outer buffer, so inner scopes need no special handling. A per-thread buffer, rather than one shared buffer, keeps each thread's block contiguous.

There are two edge cases. The first is process exit while a batch is still live: I register an atexit handler that writes every thread's held bytes and then switches to writing lines at once. The second is work handed to the main thread, since those lines must come after the request's own. That needs a static `flush()`, and `MainThreadDesk::registerClient` and `run` have to call it before posting. A test should pin down three things: the order is kept within a batch, nothing is interleaved across threads, and lines held at exit are not lost.